Every diagnostic goes through platform logging with no severity attached, so a JSON-serialization failure in plugin results looks the same as routine chatter. Messages should carry a level, error or warning, so that real failures can be told apart, filtered and surfaced properly.

In WHPluginResult::sentMessage, two paths give up and return std::nullopt. One is the depth check against kMaxMessageDepth, which is platform::kMaxValueDepth minus 3. The other is the writable() check. Both call platform::logf with only a format string and its argument. Because the logging API is probably gaining a level as its first argument, these calls have to state one. Both are failures where the message is dropped, so LogLevel::Error fits. A warning would understate a result that never reaches the caller. The message text and format arguments stay the same, and so does the control flow.

The same change has to reach every other logf and logLine call in the project. That includes the video proxy, the config parser, the presence detector and the view controller, each choosing Error or Warning by what the failure means. A test could give sentMessage an over-deep message and check that it returns nullopt and logs at Error level.